Several source files, including the report data module with `TdmRGoods::openMovement`, no longer match the layout the project's formatter produces. Long `QStringLiteral` SQL assignments, `.arg(...)` chains, lambdas, brace lists and wrapped calls are laid out differently from what the tool now emits. Running the formatter over the tree would therefore rewrite these spots, which clutters later reviews and blames with unrelated whitespace. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Runtime behaviour, including the generated SQL and its bound parameters, must stay exactly the same.

In `openMovement` two long string assignments build the query. `materials` is the production-consumption subquery over `tBill` and `tProductDetail` for bill type 生产加工. `sql` is the outer select over `tGoods`, which left-joins the depot totals, the `lines` subquery and `materials`. Today `materials` breaks after the variable name and puts `= QStringLiteral("...")` on the next line. `sql` breaks inside the call, so the literal starts on its own line under `QStringLiteral(`. Running the formatter in its current configuration lays both out differently. That means the file is out of step with the tool, not wrong in behaviour.

The cause is only layout. The formatter now prefers to keep `const QString materials = QStringLiteral(` on one line, indent the literal pieces one level, and push the trailing `.arg(amount.arg(...))` chain out to a deep continuation indent. For `sql` it does the reverse. It keeps `= QStringLiteral("select g.goodscode, ...` together and aligns every following literal fragment under the opening quote, while `.arg(lines, materials, goodsWhere)` keeps its place. The same pass touches other files in the same way. These include `openSaleTop` in the JXC module, a benchmark's `fprintf` and `busiest` query, the goods-detail form's `addTool` call and `billKinds` list, a one-line `opened()` template in a window test, and brace-list and `std::sort` lambda layouts in the report tests.

I am taking the formatter's output as it is rather than hand-tuning it. The deep `.arg` indentation after `materials` looks awkward, and I could keep the old shape by wrapping these blocks in clang-format off/on markers. That would scatter exceptions through report code that is full of similar SQL builders. Each new query would then raise the same question again. Letting the tool own the layout keeps future edits to these strings as small, meaningful changes.

The edge cases are all about not changing the text the compiler sees. Adjacent string literals must concatenate to the same SQL, with every trailing space at the end of a fragment kept. Otherwise words like `endqty,` and `coalesce` would run together. The placeholders `%1`, `%2` and `%3` in the outer query, and `%1` inside `materials`, must stay in the same order against their `.arg` arguments. The nested `amount.arg(QStringLiteral("case when b.adddate <= ? then %1 else 0 end").arg(m_db.round4(...)))` must keep its nesting, because `?` positions decide parameter binding. The `all << to << to << to << from` sequence and the final `all << params` are left alone. The quoted identifiers `\"number\"` and `\"check\"` and the Chinese bill-type literal must stay byte-identical.

No other code needs to change along with this. No signatures, names or SQL move. I should still check the other touched files the same way, especially the `hundredths` expression and the six `.arg` arguments in `openSaleTop`, to confirm that only whitespace moved.

For verification, the existing `TestRGoods` cases already compare `openMovement` rows against an independently computed model, column by column. They should pass with no edits to expectations, and that is the real proof that the SQL text and parameter order are unchanged. The `TestRJXC` sale-top comparison covers the same for `openSaleTop`. Beyond that, running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of the file before and after should come out empty.